When the game cannot write "gamelog.txt", for example because its folder is read-only or the disk is full, every log line is lost without any notice. Short writes and failed closes are not noticed either. A player who starts the game from a terminal then sees "(see gamelog.txt)" after a fatal error and finds an empty or missing file. The terminal should say once that the log cannot be written and why. The final error line should give that reason instead of pointing to the file. Other code also needs a readable class name to put in its log lines.

Today AppendGameLog opens gamelog.txt in append mode and returns at once if fopen fails. If the open succeeds, it formats the timestamped line, calls fwrite and fclose, and ignores both results. A failure at any of these steps drops the line and leaves no trace. TellLastError always ends its stderr line with "(see gamelog.txt)". That points the player to a file the game may never have written. Apart from the closing stderr line of TellLastError, the log is the only place the game reports trouble, so a log that cannot be written hides its own failure. The only channel left is stderr.

I plan to keep a small piece of shared state: a mutex and the reason the file last failed. AppendGameLog will decide whether the line was written. For that to be true, fopen must succeed, fwrite must return the full size, and fclose must return 0. If any step fails, the failure is noted with strerror(errno). I set errno to 0 before fwrite so the reason comes from the write or the close and not from something older. On the first failure, one stderr line names the program and gives the reason. Later failures find a reason already stored and stay quiet. When a write succeeds again, the reason is cleared. That way a folder that becomes writable and then fails again is reported again. AppendGameLog is probably called from more than one thread, so the state is guarded by its own mutex.

I considered two other approaches. Printing to stderr on every failed line would flood a terminal, because each error would print twice and the same cause would repeat. Falling back to another file or directory means choosing where to write files the player did not ask for. Reporting once, with the cause, gives the player what they need: the folder is read-only, or the disk is full. TellLastError reads the stored reason under the same lock. If a reason is set, it prints "gamelog.txt could not be written: <reason>" instead of "see gamelog.txt". The one closing line then stays true whichever way the log went.

As a separate piece of work, I am moving the demangling code out of CurrentExceptionType into a public TypeName(const std::type_info&). CurrentExceptionType then calls it. The sprite code wants to name the concrete class in an error line about a missing character, and it should not copy the __cxa_demangle handling. TypeName keeps the existing fallback: if demangling fails, it uses the raw mangled name. The header needs <typeinfo> and a declaration. The header comments on AppendGameLog and TellLastError also have to describe the new behaviour, because they currently say the line is dropped silently. This file needs <cstring> for strerror.

Some edge cases need care. If fopen fails, f is null, nothing is written, and errno comes from fopen. If fwrite succeeds but fclose fails, which is possible on a full disk because the data is buffered, the line still counts as not written. NoteLogFileFailure holds the lock while it prints, so two threads that fail together produce one line. The cleared reason has to be checked under the lock too, so it cannot race with a failing writer.

Tests should make gamelog.txt unwritable, for example by putting a directory with that name in the working folder. They should then check four things. Exactly one stderr line appears across several log calls, and it includes the strerror text. TellLastError prints the reason instead of "see gamelog.txt". After the file becomes writable, a line is appended and a new failure is reported again. Finally, TypeName on a namespaced class returns its readable name.